The reader for outside JSON accepts a text such as a valid object followed by a NUL byte and trailing garbage, because the plain parser treats NUL as the end of the text. Such input is not JSON and should be refused as a syntax error that says where.

The `SyntaxErrorsSayWhere` test loops over `const char*` literals, so it cannot express a text with an embedded NUL: everything after the NUL would be cut off before `parse_outside_json` sees it. I switch the loop to `std::string` built with the `s` literal suffix, so `"{\"a\": 1}\0garbage"s` keeps its full length. Every other bad input stays in the same loop and runs under the same expectations. `SCOPED_TRACE` accepts the string as before. The case pins down that a NUL after a complete value, not just a truncated text, ends in the same syntax-error path. A NUL anywhere else should probably be refused too.

The fuzzer's agreement check needs the same rule. Today it treats `Json::parse` succeeding as "plain parser accepts". That would flag a disagreement once the reader refuses NUL-bearing text, so `plain_ok` must also require that there is no NUL byte. The header now lives under `base/`, so this test's include follows it.